The command-line subcommand registrations, such as plusminus, explain, compare and report, are written in a different naming style from the rest of the codebase. Parameters carry no prefix, local argument structs and their fields are lower-case, and the exit-status and usage-error names differ from the project's own conventions. This makes the CLI code look foreign and harder to keep consistent. Bring these registrations into line with the house style. Also, the shared step that writes a finished report only receives the report and the output settings. It should be able to consult the loaded model as well.

In RegisterPlusMinus, the function takes `app` and `status`. It declares a local `Args` struct with fields `model`, `option`, `attribute` and `output` of type `ReportOutputArgs`, and binds CLI options to those fields. The callback loads the model, finds the option and attribute, evaluates if needed, and builds the plus/minus report. It then calls `WriteReportOutput(report.get(), args->output)` and sets `status = ExitOk`. Apart from the names, the behaviour is fine. The problem is that none of it follows the conventions used elsewhere: parameters with an A prefix, types with a T prefix, capitalised members.

I am renaming the parameters to `AApp` and `AStatus`, the struct to `TPlusMinusArgs` with capitalised fields, and the output type to `TReportOutputArgs`. The status becomes `exitOk`. The same treatment goes to explain, compare, report and distribution, so the subcommands stay uniform. In the report subcommand, `UsageError` becomes `EUsageError`, which needs its header. I am also passing `model` into `WriteReportOutput`. It probably needs model-level settings when it writes, and every callback already holds `model` as a reference, so no extra loading is needed. Changing the signature means every caller must be updated together, and the header declaring `WriteReportOutput`, `TReportOutputArgs` and `exitOk` needs a look so the renames match. Keeping local argument structs per subcommand, not a shared one, keeps each subcommand's options self-contained.

The option names stay as they are: MODEL, --option and --attribute. So the user-visible interface does not change. A test should run plusminus, explain, compare and report against a small model and confirm the output and the zero exit status are unchanged. It should also confirm that an invalid --parts value still fails as a usage error with the same message.